When two workstations edit the same code-list entry and the conflict check is on, the user gets asked whether to overwrite a change made at another workstation. The question does not say who made that change or when. Without that, the user cannot judge whether to keep the colleague's version or overwrite it. The question should name the login of whoever last changed the row and the time of the change. It should show only the time for a change made today, and the date as well for an older change. Hosts without a history keep the current wording.

Today, when the conflict check finds that a row changed since it was loaded, it writes the rows before it and then asks a Yes/No question. The question says only that the entry was changed at another workstation, then lists the differences. The host can now keep a list history, with a LastChange call that returns who changed a row and when. The question is the natural place to use it, so I will add a small lookup in the edit session. That lookup returns the user name and a formatted time, or nothing.

The lookup returns nothing when LastChange is false, when the name is empty, or when the timestamp is invalid. In that case the question falls back to the old wording, so hosts without history behave as before. For a change made today the time is "HH:mm" in local time; for an older change it is "yyyy-MM-dd HH:mm". I format with the C locale so the text stays the same on every machine.

The test opens a second host on the same database and sets its login to DR_SMITH. It starts editing, and the second host saves the row in the meantime. The user then types a change and saves. The test expects the question to start with "\"American Express\" was changed by DR_SMITH at" followed by the current HH:mm. Answering No must leave the stored description as the other workstation's value with no dialogs pending. The test captures the time right after the other host's save. It could flake if the clock passes a minute boundary between then and when the question is built, which I accept for now. I will run the test on SQLite and PostgreSQL.